When a picker (like the language picker) is open on top of the welcome dialog, pressing Escape should dismiss the picker first and leave the dialog open. Only a later Escape should close the dialog. Today the Escape goes past the picker and closes the dialog underneath, which loses the user's place.

The welcome dialog is a modal, and the language picker opens from the "##filtered_popup_button/face" button as a second popup stacked on it. Keyboard navigation is enabled as in the real program. Escape probably gets handled at the dialog level: the dialog sees the key and clears WelcomeRequested() even while the picker is still open above it. The fix likely belongs wherever the dialog consumes Escape. It should act only when it is the topmost popup, or when nothing above it has already taken the key. A global key override would break the layering that ImGui's own popup stack already gives us.

One edge case is the picker's filter field. It may take the first Escape to clear or defocus itself, so the test allows up to three presses until the popup count drops from 2 to 1. The test should then confirm that WelcomeRequested() is still true, and that one more Escape closes the dialog.